The camera class factory locks and unlocks the module itself around object creation and guesses from E_OUTOFMEMORY whether an object was made. This is fragile, and it differs from how the broker takes its lock. Camera creation should take and give back the module lock the same way the broker does. A failed or refused creation must leave the lock count unchanged, and each live camera must hold exactly one lock.

Right now CVX410CameraCF::CreateObject calls VX410LockModule before it calls CVX410Camera::CreateInstance. It hands over only VX410UnlockModule as a release callback. If the result is E_OUTOFMEMORY, the factory unlocks again, on the assumption that no object was made. That means the factory has to know which failure codes mean "never constructed". Any other early failure, or a change inside CreateInstance, would leak or double-release the lock. The broker already receives an OSRModuleLock pair and manages the lock itself. I'll change the camera's CreateInstance to take the same pair. The camera then locks in its constructor and unlocks in its destructor, and both factories share one kModuleLock constant.

The callers that passed nullptr (test fixtures, the small harness) now pass an empty OSRModuleLock{}. The camera probably has to tolerate null function pointers. A test should count locks: one per live object, unchanged after an E_NOINTERFACE refusal or an E_POINTER call with a null ppv, and zero once all objects are released.